When a download needs separate video and audio tracks that are then merged, the progress bar misbehaves. It climbs to 100% on the video, then drops back to zero and climbs again for the audio. It can also jump backwards within a track while fragments are counted. The byte counts only describe the current track. The stall watchdog looks at a single partial file, so it can think the tool has gone quiet while another track or the merge is being written. I want one steady, never-receding bar and byte total for the whole download.

Right now `Downloader::readFile` emits `progress->percent` from the last progress line as it is. The tool restarts that figure for each track it fetches, so a merged format shows two full runs. With fragment counting, the figure can also dip within one track. The run's liveness check follows only `partFile` via `watchFile`, so growth of the audio track or of the merge output does not count as a sign of life.

To fold several tracks into one figure I need state across lines: which track is current, the best figure reached in it, and the bytes of the tracks already finished. That does not fit in the stateless `ToolOutput` readers. I am putting it in a small object that `Downloader` holds as `fileProgress` and resets in `requestFile`. It gets a part count of 2 when the format code looks merged (`m` plus digits, or containing `+`), and 1 otherwise. To know which track a line belongs to, the amounts template prints `part %(info.format_id)s`. `progressFromLine` reads the word after "part". `progressWithAmounts` must then split only the first word after "%" on "/", or the part suffix would corrupt the total. The first part carries most of the weight, since video dwarfs audio. A part seen beyond the declared count shares the last slot rather than overflowing. `ToolRun` watches a prefix instead: the target's `completeBaseName` plus a dot, summing every file that starts with it.

In the parser tests I am adding a "parts" reader whose first line is the part count. It should pin down several things. A first part at 10% reads 9, and a finished first part reads 90. A figure never runs back within a part or when the next part starts at 0. A single part behaves like a plain maximum, and extra parts do not exceed 100. Amounts add up across parts, so a first track of 100 bytes followed by half of 10 bytes reads 105/110.